Shared services are held in a fixed set of named pointer fields. Adding a new service means editing that struct everywhere, and a field left unset only fails when someone dereferences it. Services should be registered and looked up by type, with a defined order at teardown. Upload commands should get their upload slots that way.

The upload commands, upload_file_put and qiniu_upload_resumable, get their concurrency limiter by dereferencing ctx.services().upload_slots. That is a shared_ptr field on Services. make_services fills it in alongside the media helper, message sync state, WebSocket clients and the rest. Services is moving to a typed registry: entries are added with provide and read with get<T>(), and the order they are provided in sets the exit order. So that field is going away. Both commands now read ctx.services().get<UploadSlots>() and pass the reference straight to upload_file_put_from and upload_resumable_blocks. Those functions already take a reference, so nothing else here needs to change.

Elsewhere, make_services has to provide UploadSlots, still built with kMaxConcurrentUploads, before any command runs. Other readers of the old fields, such as the media prestart and the reconnect sync, move over at the same time. A test should check that get<UploadSlots>() returns the single shared instance, so every upload still draws from one limiter. It should also check what happens when the type is missing, which still needs a look in get itself.